When a lost file's own content tells its exact size, the catalog still cuts it short at the start of the next object found inside it, such as a thumbnail or a movie's index. Recovery then writes a truncated file. A file whose size its structure or header told should keep that size.

Right now the catalog's offset index bounds every signature-found object by whatever starts next. It does this when the object is added, and again when a new object lands after an earlier one: if the earlier object's size is unknown or larger than the distance, the size is shrunk to the distance. The index cannot tell a size guessed from neighbours apart from one parsed from a header. Recovery has the same gap. It only asks SizeKnown(), so a size that came from trimming passes for a real one. I'll add a flag meaning the content told the size. ApplyFileEnd and the size-at-offset sector rules set it. The offset index skips trimming objects that carry it, in both directions. RecoverFile runs the probable-size rules unless the flag is set and a size is known.

I'd rather have an explicit flag than a check on whether SizeKnown() is true. Trimming itself makes sizes known, so SizeKnown() says nothing about where a size came from. The existing recovery tests that expect a header size to be written exactly now have to set the flag. For the catalog test I'll use two lost files, one sized and one not. Objects starting inside each of them must leave the sized one at 0x8000. The unsized one must still end where the next object starts.